Permission and time changes on files and folders are made with bare system calls scattered through the code, and their failures are silently lost. They should go through the disk entries layer as checked calls that report errors the same way its other entry changes do. The symbolic-link call also needs a name that does not suggest a hard link.

The entries layer wraps folder-entry changes such as MakeNewFolder, each as one checked call returning a Status built with Status::FromErrno. It has nothing for chmod or utimensat, so callers use ::chmod and ::utimensat directly, and all but TempFolder drop the result: CFileInfo::SetTimes, CFileInfo::SetAttributes, TempFolder and OpenOwnFoldersToWriting. I am adding SetMode and SetTimes beside MakeNewFolder, both using "change" as the verb. SetTimes keeps AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link's own times change and never its target's, as the existing call does. SetMode follows links, as chmod does, and the header should say so. Neither is recorded: the power-cut model in tests tracks only bytes and names, and a comment above them says this.

I am also renaming MakeLink to MakeSymlink. Any remaining MakeLink callers probably need updating and still need a look. Tests should check that a missing path returns a failing Status with the errno kept, that UTIME_OMIT leaves a time alone, and that SetTimes on a link leaves its target untouched.